The race result panel and the history takeover both read payout rows from K_seiseki, and each spells out the column names and entry counts on its own. The panel has eight hand-written loops, one per bet type, each with its own column strings, limits, screen columns and formats. If a bet type's columns or entry count ever change, one reader can be updated while the other is missed, and the panel would then quietly show different payouts from the history. Both readers should take the payout row's shape from one place, and the panel should look exactly as it does today.

Today the panel's ReadSeiseki wraps the found snapshot in a local PayoutRow helper that builds names like "tanhaito" plus an index. It then runs a separate loop for each bet type: 3 win entries, 5 place, 3 bracket, 3 quinella, 7 wide, 6 exacta, 3 trio and 3 trifecta. These go in panel columns 1, 3, 5, 7, 9, 11, 13 and 15, with the entry in row n+1. Trio and trifecta use the grouped format and the others the plain one. Win and place always show every entry. The first bracket entry shows even without a payout, and every other entry shows only if its payout is not zero. Row 8 then carries the derived figures: 損得 (quinella over the predicted quinella) under the quinella, and 馬連比 (first payout over the quinella) under the exacta and the trio.

The problem is duplication. The takeover in HistoryStore keeps its own table of code column, payout column and entry count for each type, and the panel repeats the same facts as string literals. I will move that table into a shared history/payoutrow.h. It gives each type an entry count and column names through PayoutRowLayout(type), codeColumn(n) and payoutColumn(n). The takeover loop will use it, and so will the panel. The local PayoutRow class then goes away.

The panel already lists its types left to right in kPanelTypes, in the same order as its screen columns. So I derive the screen column from a type's position in that list (1 + 2 × index) and do not keep a second table of column numbers. That leaves one loop over kPanelTypes. Each entry count comes from the layout, and only three per-type choices remain inline: the display rule, the number format and the way a combination is rendered. I am not folding these into the shared layout, because they describe how the panel shows payouts, not how a payout row is stored. The takeover has no use for them.

Rendering a combination needs care. Win and place store a horse number, which the panel formats with "##" from a double, as it does now. Bracket goes through BracketText. The trifecta is joined with "->". Everything else uses HorsesText's default separator. The derived figures keep row 8 as a named constant: it is the row the seventh wide entry takes in its own column, and the derived lines sit in that row under other columns. Exacta and trio share the same 馬連比 rule, so they can share one small loop. The quinella ratio stays separate because its divisor is the predicted quinella, yoso­umaren. panelColumn relies on every type being in kPanelTypes. A type missing from the list would land in column 17, but all eight types are listed.

Alongside this, the takeover in HistoryStore has to switch to the shared layout, iterating over every PayoutType by index. I should check that the shared entry counts match the old literals exactly (3, 5, 3, 7, 3, 6, 3, 3 in the takeover's order), because the panel now trusts them too. The header also needs to be included wherever the layout is read.

A test should load a K_seiseki row with known values and check the whole panel cell by cell against the current output. It should cover win and place rows with zeros, the first bracket entry shown with a zero payout, a later bracket entry hidden at zero, the seventh wide entry in row 8, grouped formatting for trio and trifecta, and the "->" separator. It should also check the three derived lines, including that each is left out when its divisor or numerator is zero.